In the result chart, selecting a grid row highlights its point only when the row has a finite value on the left axis. A row whose left-axis value is missing but which has a value on the right (secondary) axis shows no highlight, so the selection silently disappears from the chart. Such rows should still be marked, at the height where their right-axis value is drawn.

Today SetSelectedRow puts a point into FSelected only when both FX and FY are finite at the selected index. Otherwise it passes an empty list to FSelected->replace. A row that has only a right-axis value (FY2) therefore gets no marker. The FSelected series is probably attached to the left axis, as the new comment assumes. Its y coordinate has to be given in left-axis units, so I can't just place the raw FY2 value there. Attaching a second highlight series to FAxisY2 would also work, but that means another series and another legend entry to manage. Mapping the value linearly from FAxisY2's min..max range onto FAxisY's min..max range keeps one series and puts the marker at the same screen height.

Edge cases: I only try this when FAxisY2 exists, when i < FY2.size() (FY2 may be shorter or empty), and when FY2[i] is finite. A degenerate right axis with min equal to max would divide by zero. The mapping is also only right for the axis ranges in force when it runs, so if the axes change after a selection the marker needs recomputing. I need to check that axis ranges are final before selection is synced. I'm also including QPen and QDateTime directly instead of relying on them arriving through other headers. A test should select a row with NaN in FY but a finite FY2 and check that the highlight point's y equals the mapped value.